Several test files each carry their own copy of the same plumbing: reading and writing a whole file as bytes, and making a scratch folder under the temp directory that is removed when the test ends. The copies drift. Some use mkdtemp, one names its folder from the process id, one hardcodes /tmp, and the ADPCM–SoX interop test also walks RIFF chunks by hand to pull out "fmt " and "data". I want these tests to share one set of support helpers, so that temp-folder handling and file I/O behave the same everywhere and each test reads as only its own logic.

The SoX interop test has its own ReadAll and WriteAll, which open an fstream in binary mode and copy bytes. ReadWav starts at offset 12 and walks the chunks itself. It uses testing::TextAt and testing::Le32At, clamps each declared size to what the file really holds, keeps the bodies of "fmt " and "data", and skips the pad byte after odd-sized chunks. The fixture's SetUp first skips when sox is missing. Otherwise it makes a folder named "codec-sox-" plus getpid() under ::testing::TempDir(). TearDown removes that folder, and it checks for an empty path because a skipped test never set one. That pattern, and the read/write pair, is repeated almost word for word in the RIFF file test, the repack test and the control interop test, each in a slightly different form.

The cause is that no shared helper exists, so each file wrote its own. I plan to move the byte I/O into a FileBytes support header and the scratch folder into a TempFolder class that owns its directory for the fixture's lifetime, and to have this file use both. The other option would be to keep the per-file SetUp/TearDown pairs and only share the path naming. That still leaves every fixture handling cleanup and the skip-before-create ordering by hand. A member object removes its folder when it is destroyed, so the empty-path guard becomes unnecessary, and the folder is cleaned up even when SetUp exits early through GTEST_SKIP.

For the chunk walk, I can replace the loop in ReadWav with two calls to a shared ChunkBody, probably sitting beside TextAt and Le32At in the testing support code. That helper needs to keep this loop's behaviour: clamp an oversized declared size, honour the pad byte, and return an empty vector when the chunk is absent, because the comment on ReadWav promises empty contents when either chunk is missing. One small difference is that the hand loop keeps the last chunk with a matching id. If ChunkBody returns the first, that only matters for files with duplicate "fmt " or "data" chunks, and SoX output should not contain those, so I accept it.

There are edge cases in the folder itself. The TempFolder member is now built with the fixture, so a folder is created even on machines without sox, and it is removed again when the skipped test finishes. That is harmless, but it should be checked. The name prefix "codec-sox" is kept so leftover folders are still recognisable. The unique suffix is up to TempFolder and no longer tied to the pid. With these changes the file no longer needs unistd.h, fstream or iterator, and its paths become folder_.Dir() / name.

The sibling tests change in the same way. RiffFileTest's TempDir, FileBytes and WriteFileBytes give way to TempFolder and ReadAll/WriteAll. Its File(name) becomes Path(name), which returns a string, and its directory checks go through Dir().string(). ShortenByCopyTest drops its mkdtemp SetUp and keeps only ClearFileFaults in TearDown. ControlInteropTest builds on a ControlTest base and uses folder.Dir() in Run. WriteAll must therefore accept both std::string and filesystem::path arguments, bare relative names included, and it must truncate, as the old copies did.

To test this, the existing sox round-trip tests should still pass where sox is installed and still skip cleanly where it is not. The RIFF and repack tests should still pass, and no scratch folders should be left under the temp directory after a run. It is also worth pinning down that ChunkBody returns empty when a chunk is missing and handles an odd-sized chunk before "data".